The binary persistence methods on the feature-ranking accumulators, settings, sort records and predictor set accept only a file stream. So nothing can be saved to or loaded from memory, for example in round-trip tests or when embedding in a larger buffer. They should accept any output or input stream.

Right now every binary WriteObject and ReadObject takes a std::fstream&. That covers the IFSPredTargetAccum interface, FSCatAccum, FSContAccum, the four Cat/Cont accumulators, FSSettings, FSPredSort and FSPredictorSet. The bodies only construct FSBinaryFieldWriter or FSBinaryFieldReader over the stream and count bytes, so the file type adds nothing. A writer never reads and a reader never writes. I'll narrow writers to std::ostream& and readers to std::istream&. I'm not using std::iostream& for both, because that would still exclude an ostringstream or istringstream.

Because the interface is pure virtual, the overrides in FSCatAccum, FSContAccum and the other accumulators must change in the same step, or override will fail to compile. The FSRANK_ACCUM_PERSISTENCE macro, the nested Object templates in the engine persistence code, and the example comment in the field header follow the same pattern. The field writer and reader constructors probably need to accept the base streams as well, so I still need to check them. The XML methods stay as they are. A test should round-trip each object through a stringstream and check that the byte count each side returns matches. FSSettings documents 133 + 4n bytes. A reader failure should still throw NQFeature::IOException.